The save-and-reopen runs count a difference that comes only from blanks (spaces or tabs) at a value's ends in a category of its own, "blanks", apart from the silent changes. That is wrong. A value's leading and trailing blanks belong to the value, so losing or adding them on a reopen is a silent change like any other. Such differences should be tallied as silent. The extra "blanks" count in the printout and the list of blank-only lines should go.

Today the header keeps a `WithoutBlanksAtValueEnds` helper. It drops each run of spaces and tabs that follows the start of the text, a `>` or a newline, and each run that comes before the end of the text, a `<`, a `\r` or a newline. `Counts` carries a `blanks` field, and `Tally::Print` adds ", blanks at a value's ends %d" when that field is non-zero. In the hub test, after the equal check, a reopen that reports nothing, says nothing at the open, and differs only after both texts pass through the helper is counted as blanks. Its first line is pushed onto `blankLines` and the function returns. Because of that early return, such a difference never reaches the named or silent checks.

The cause is a judgement, not a bug in the helper. Treating blanks at a value's ends as noise hides real data loss, because a value " x" that reopens as "x" has changed. So I'm removing the category rather than narrowing the helper. Once the blanks branch goes, such a case falls through to the existing `FirstDifference` and `NamedAtTheSave` logic. It becomes named if the save mentioned that line and silent otherwise, which is the right result.

Beyond the helper, I'm dropping the `blanks` field and its print line, the `<string_view>` include that only the helper needed, the top comment sentence, the `blankLines` member and its print loop in the test, and the test's comment, which I'm rewriting to say that such differences are silent. Other files still need a grep for `WithoutBlanksAtValueEnds` or `.blanks`. A test should pin down that a value losing edge blanks on a reopen is counted as silent, or as named if the save named it.